The wizard's French texts are hard to read and edit: every accented letter is a Windows-1252 hex escape, and literals are split wherever an escape is followed by a hex digit. The message boxes' captions and buttons are also fixed inside the box code. Translators and maintainers need texts written as plain readable French. They also need every displayed string, message-box labels included, kept in the one text catalogue.

Today the catalogue declares TextPair entries whose French side is stored as escapes such as "Fran\xE7ais", with literals split so a following hex digit is not swallowed into the escape. That is error-prone and unreadable. The message box takes its caption from DialogCaption and its buttons from DialogButtons, which return "Erreur"/"Information" and "OK" or "&Oui"/"&Non" from inside the forms layer. The about box keeps its own positional AboutTexts array built from macros. I want the sources written in UTF-8 and converted to Windows-1252 at compile time by a _cp1252 literal. Changing the runtime encoding to UTF-8 would ripple through every widget, so I am not doing that.

For the message boxes, the forms layer should not hard-code French. I'll have a DialogTexts struct that the Application holds, and DialogButtons takes it as a parameter. The catalogue header then provides MessageBoxTexts(), still French whatever the language, and RunProgram sets it at start-up before any form is created. The Quit tooltip gets a single QuitHint. The about texts move into named TextPairs in their own header. Any other callers of DialogCaption and DialogButtons still need checking. Tests should pin that converted literals produce exactly the old bytes, e.g. 0xE7 in "Français" and 0xB0 in "n°".